When a data file cannot be opened or read, the reader reports only Qt's generic English error string. The system's own reason, such as "No space left on device", should appear in the user's language, the same way the write-failure messages already do.

This header already offers WriteWholeFile, InPlaceCopyFolder and FileFailureMessage. The implementation file also has a private reasonOf(f, error). That helper prefers the system's words for errno when the failed call left errno set, and falls back to Qt's wording otherwise. Only the writing path uses it. DataFileReader::open stores f.errorString() when open or readAll fails, so the reason is whatever Qt says, usually in English.

I'll expose that helper as FileFailureReason(const QFileDevice&, int error). I'll forward-declare QFileDevice so the header doesn't pull in QFile, and have the function simply forward to reasonOf, so readers and writers share one rule. Writing a second errno-to-text routine in DataCodec would drift.

In the reader, I'll zero errno before open and again before readAll. That way a stale errno isn't mistaken for the cause, and FileFailureReason can fall back to Qt's words when errno is still zero.

A test should check two cases. When errno is set, the reason is the system's text. When it is 0, the reason is Qt's error string.